When a transfer of rows into the batch list fails partway, for example because memory runs out, the list should come back exactly as it was. Today that only partly holds. An appending transfer just cuts the row count back, and a replacing transfer into a list with nothing past its caption row does the same. Anything else the transfer changed, such as the current cell or selection, stays changed.

In `TransferRows`, the `Undo` guard keeps the row count `before` and takes two routes. When replacing, it moves the list's rows aside with `TakeRowsFrom(1)` and later hands them to `PutBackRows`. When appending, or when nothing was taken aside, it only calls `SetRows(before)`. That count-only route is the gap: the columns, fixed rows and columns, current cell and selection are whatever the failed transfer left. The grid now supports a better route. `TakeRowsFrom` accepts an index equal to `Rows()` and still records the columns, fixed rows and columns, and selection. `PutBackRows` restores all of that whenever the aside belongs to this grid, even if no row was taken.

So I take aside in both cases, from `before` when appending (the empty tail) and from 1 when replacing. The destructor then only has to put back, and `before` becomes a plain local. The take happens before `SetRows` grows the list, while nothing has changed, so whatever it allocates fails with the list intact. Putting back is meant to allocate nothing, which matters inside a destructor. `FillWorkGrid` probably gets the same simplification and can drop its own width saving. Tests should fail an allocation partway through both an appending transfer and a replacing one into a caption-only list. They should then check that the whole visible grid (rows, widths, looks, current cell) matches its state before the transfer.